The logic for showing and hiding the report, export and statistics buttons is scattered. One copy sits in the grid edit handlers and another in the results calculation, which reaches into the form's buttons directly. This should be one place on the form, so the two stay consistent whenever results become current or go stale.

Right now hideResultButtons is a private member that loops over Button4, Button5, Button7 and Button8 and hides each one. calculateAndShowResults, in another file, repeats the same loop with setVisible(true), touching the form's buttons from outside. So the list of result buttons is written down twice. If one copy is edited and the other isn't, a button could get shown but never hidden. Both StringGrid3SetEditText and StringGrid3Paste also clear Label4 and hide the buttons as two separate statements.

I'll add a public showResultButtons(bool) that owns the button list. hideResultButtons becomes a private inline wrapper for it, and calculateAndShowResults calls showResultButtons(true). I'm keeping hideResultButtons rather than making every caller pass false, because it reads better at call sites. A private markCountsEdited bundles clearing Label4 with hiding the buttons, and both grid handlers call it. A test should check that editing or pasting a count hides all four buttons and blanks Label4, and that a completed calculation shows all four again.